The plain fetch benchmark owns its Firebird objects (parameter builder, attachment, transaction, statement, metadata, cursor and status) through raw pointers. It cleans them up by hand twice: once on the success path and once in a long catch block. Anything thrown that is not a Firebird exception, such as an allocation failure while sizing the column or buffer vectors, skips all cleanup and leaks. The neighbouring benchmark code keeps its own private guards for the same job. I want one shared ownership approach used in both places. The benchmark's results and its "plain fetch: …" error messages should stay as they are.

Today `PlainFetch` declares six nullable interface pointers before its `try`, along with a status taken from `master->getStatus()` and wrapped in a `ThrowStatusWrapper`. On success it closes the cursor, frees the statement, commits, detaches and nulls each pointer. Then it releases `meta`, disposes the DPB and disposes the status. The catch handler for `FbException` first formats the error text through a local `ErrorText`, then releases whatever is still non-null, disposes the DPB and the status, and rethrows as `std::runtime_error` with the "plain fetch: " prefix. This bookkeeping lives in two places, and it only runs for `FbException`. A `std::bad_alloc` from the `columns` or `buffer` vectors would leave the attachment and transaction open and the status undisposed.

The other benchmark file already solved this locally with a `Held<T>` template and a `StatusHolder`, plus its own copy of the `formatStatus` text helper. The header `FirebirdHandle.h` brings shared versions into `fbdrv`: a `Handle<T>`, a `Status` owner, and `StatusText`. I'd rather move both files onto that than copy `Held` into this file. A single owner type means the release-versus-dispose distinction and the 2048-byte formatting live in one place.

The plan is to keep the status outside the `try` as an `fbdrv::Status` and bind `st` to the wrapper it hands out. Each interface becomes a `Handle` declared at the point of creation. I'll pass raw pointers onward with `.get()`, as with `transaction.get()` and `meta.get()` into `prepare` and `openCursor`. The explicit release lines in the catch block go away, and so does the trailing `release`/`dispose` block on the success path. The catch reduces to building the message with `fbdrv::StatusText(util, error.getStatus())`.

The subtle part is the objects whose terminal calls consume them. After `cursor->close`, `statement->free`, `transaction->commit` and `attachment->detach` succeed, the interface is already gone, so the owner must not release it again. Calling `Take()` on each right after the call drops ownership without touching the object; that mirrors the old "set to nullptr". If one of those calls throws, the handle still owns the object and its destructor releases it, which matches the old catch path. `meta` and `dpb` are never consumed, so their handles simply clean up at scope exit. The DPB builder is disposed rather than released, so `Handle<IXpbBuilder>` has to do the right thing for that type; I still need to check that in the header.

Ordering also matters. The handles live inside the `try` block, so they are destroyed before the catch runs, and the attachment is gone by the time the message is formatted. The status object lives outside the `try` and is still alive there. The text comes from the exception's own status, which `FbException` probably keeps independently of our status object, so formatting after unwinding should be fine. Destruction order is reverse declaration, so cursor, meta, statement, transaction, attachment and then dpb are released. That mirrors the old catch order.

The other file changes along the same lines: `Held` and `StatusHolder` go away, `ErrorText` delegates to `StatusText`, `Attach` returns a `Handle<IAttachment>` instead of filling an out-parameter, and `RowReader` uses `Reset`. A test should pin down a few things. A fetch against a valid table should return the same row count and payload as before. A fetch against a missing database or table should throw `std::runtime_error` whose message starts with "plain fetch: " and carries the formatted Firebird text. Under a leak checker, both the success and failure paths should release every interface exactly once, with no double release after the consuming calls.